In the sample world, the second creature (the runner) can sometimes strike a newly arrived player who has not moved. Whether it does depends on the frame rate and on which frame its turn to choose a goal comes round. A player who stands still should never be struck, at any frame rate. Walking up to the creature should still draw its blow.

The runner's goal is the player's body less both radii (55). Its run ends 102.4 short of the goal, and a waiting creature runs again only once the goal is past 204.8. At the player's start it stands 135 from its goal. The current melee reach at +76 is 110, and the comment justifies this by assuming the creature waits at 135 and only strikes after a run has ended. That misses a second outcome. If the runner has already chosen the player as its goal by the end of its wake, which depends on the frame its choosing turn lands on, it runs toward the player. A run moves 4 units a tick, so it can stop up to one frame's step inside the 102.4 line; at 15 frames a second that step is 4 units. From there, a reach of 110 lands on a player who never moved.

Rather than changing wake or choosing timing, I'll lower the reach to 96. That is below 102.4 less one frame's step at 15 frames a second, so neither the waiting nor the running outcome can strike a stationary player. A player who comes on to 130 of it should still be struck. I'll rewrite the comment to describe both wake outcomes. A test should run the sample world at several frame rates with a player who stands still and confirm the runner never strikes. A second test should confirm that a player who approaches is struck.